The options in the "Sorting" group (arrow keys, start at the first cell, skip sorted cells, keep bindings, remember the window) are forgotten every time the program closes, so users have to set them again on each run. The "remember the window" option also has nothing to act on, because only the Key Bindings window's place is stored today. I want these options kept in the settings between runs, all off on a first run. I also want the main window's size and place restored at start when that option is on, stored the same way the Key Bindings window's place already is.

Right now the settings operations know one window place: the Key Bindings legend. LoadKeyLegendSettings reads the Visible flag and then four integer keys, KeyLegendLeft, KeyLegendTop, KeyLegendWidth and KeyLegendHeight. It builds a QRect only when both width and height are above 0. SaveKeyLegendSettings loads what is stored, returns early if the visibility and placement both match, and otherwise writes Visible and, if there is a placement, the four numbers. Nothing reads or writes the Sorting options, so they reset on every start.

The main window now needs the same treatment under a section of its own. I could copy the legend's four keys and its load and save code under a "Main Window" section. That means two copies of the same rule for an empty placement and two sets of four writes that can drift apart. A better way is a struct of four IntegerKeys built from a section name, with the same bounds the legend keys have now: Left and Top from -PixelMax to PixelMax, Width and Height from 1 to PixelMax, all defaulting to 0. On top of that I want one LoadPlacement that returns an optional QRect and one SavePlacement. The legend code then shrinks to its Visible flag plus a call into these, and frmMain can pass MainWindowPlacement to the same pair. The stored keys for the legend keep their section and names, so existing settings files still read the same.

SavePlacement does its own compare against what is stored and writes nothing when the rectangle is already there, the same as the legend save does today. Inside SaveKeyLegendSettings the outer check still guards the Visible write, so the placement gets compared twice. That costs nothing and keeps SavePlacement correct when it is called alone. The empty case stays as before. A stored width or height of 0 or less gives no placement and leaves the position to the window system. A legend with no placement writes only its Visible flag.

For the Sorting options I read all five booleans in one helper. Load and save both use it, so the save can compare the window's current SortingOptions against what is stored and skip the writes when nothing changed. That needs SortingOptions to support equality, which I still need to check or add where the struct is defined. IMainWindowValues needs GetSortingOptions and SetSortingOptions, and frmMain implements them by keeping m_sorting. Form_Load should load these after the recording settings, before LoadSortingState decides whether to place the main window or reload kept bindings. Form_Unload should save them before SaveSortingState. The keys live in a "Sorting" section and all default to false, so a first run starts with everything off.

The DecisionLog text key is declared next to these but is not handled by this load and save. I will leave it to whatever code uses it.

Tests should cover several cases. A placement that is written should read back as the same rectangle. A width or height of 0, and an empty store, should give no placement. Saving a placement equal to the stored one should write nothing, and saving a different one should write all four keys under the right section. The legend should behave as before: Visible is saved without a placement, and unchanged values cause no writes. For Sorting, an empty store should give all five options false, a round trip should keep each flag on its own, and a save with nothing changed should touch no key.